In the exported Word documents, every picture prints inline at its registered size, scaled down only to fit the printable area of an A4 page. In the exam layout a large picture can swallow a whole column, and an author has no way to ask for a width or to set the picture to the side of its text. Picture markers should accept a width, in centimetres or as a percentage of the column, and an option to float the picture at the right with the text wrapping round it. In the exam layout, a picture with no width should print at a sensible size. The "标准" document should look exactly as it does today.

Today, when appendPaperContent meets a picture segment, it calls placePicture to register the bytes once per hash. It then calls doc.appendPicture(index) with nothing else. The size therefore comes only from the registered Picture::size, and writeDrawing always emits a wp:inline at that pixel size times 9525 EMU. Each segment already carries s.options, but nothing reads them here. Since one hash is placed only once and can then appear at several markers, the size cannot live on the registered picture. It has to travel with each run, which is why docx::Run gains a PicturePlacement and appendPicture takes one.

I want a single computation that turns pixels plus a parsed marker placement into an EMU extent for a given page. I'll put it in pictureExtentEmu and declare it in the header so tests can hit it directly. It works in doubles from the page's column width and printable height, converted from twips to EMU. A centimetre width uses kEmuPerCm, and a percent width takes that share of the column. With no width, Sensible mode caps the picture at half the column and at kSensiblePictureHeightEmu, while the natural pixel width stays as the starting value, so a default size never enlarges the picture. Every result is clamped to the widest allowed width and then to the tallest height, keeping the aspect ratio. I guard against degenerate input: pixels expand to at least 1×1, and each side of the result is at least one pixel's worth of EMU, so a tiny percentage can't produce a zero extent. A zero extent would make writeDrawing fall back to the natural size.

placementFor is the glue. It parses options with picture_refs::placementOf and copies the right flag. If the marker gives no width and the media is in Natural mode, it returns an empty size, so the "标准" document keeps exactly the old output path. It also returns an empty size if the hash is missing from media.pictures, which is defensive, since placePicture already succeeded. I prefer this to always computing an extent, because it leaves the legacy document byte-for-byte on the old size calculation instead of a near-equal recomputation.

The other pieces are these. PaperMedia needs the defaultSize switch, with Sensible as the default. docx needs the EMU constants moved into its header, along with columnWidthTwips and printableHeightTwips. writeDrawing has to honour cx/cy and write a wp:anchor when the picture floats right. The "标准" builder must set Natural, which still needs a look. picture_refs must parse width options and reject bad ones at entry, and its orphan sweep must still recognise sized markers.

Tests should pin down several things. A 4cm marker should give 1,440,000 EMU wide unless that exceeds the column. A percentage should be measured against the column width. A default-size picture should never grow and should respect the half-column and 5 cm limits. A tall picture should be clamped by height with its aspect kept. A bad width should print at the default size. The floated picture should produce an anchor aligned right.